The Left, Right and Center Align reflows always take their margins from the stored settings file. A host that wants different margins for a single run, such as a right margin of 72, has to edit that file first and then restore it. I want a caller to be able to give any of the left margin, right margin and hanging indent for one run under either rules, leaving the settings file untouched. A given value the dialogs would refuse should fail the run before anything is read or written, and the failure note should name that value. Separately, after Reformat Paragraph's options dialog is closed with Reformat, the caller should learn which alignment and margins were chosen.

Today `Translate` reads `StoredMargins(context.SettingsPath)` once and uses the result for everything else. When notes are asked for and the translator reads the stored margins, `MarginsResetNote(stored)` describes any reset of contradicting margins, and `CheckMargins(stored)` produces the margins the reflow uses. `SettingsNotes` reads every key that translator uses and reports each one that does not read as an integer. `ReadsStoredMargins` is a helper private to this file that names the three align reflows. The caller has no way to change any of this except by rewriting the settings file.

The simplest approach that keeps behaviour identical is to overlay the given values onto the stored ones before any checking. Then a run with given margins acts exactly like a run with those margins stored. I will add `WithGiven`, which replaces each field that is set: Left, Right, HangOn and the Hanging column. The overlaid result then goes through the same `MarginsResetNote` and `CheckMargins` path as before. Writing a temporary settings file, or changing the stored one, would also reuse that path. But either would touch disk, and the caller specifically wants nothing stored. The given values go into the driver context, and `Translate` uses them only when `ReadsStoredMargins(translatorId)` is true. For every other translator they become an empty set, and Reformat Paragraph keeps taking its dialog's margins. `ReadsStoredMargins` moves next to `FindTranslator` as a constexpr, probably so the entry point can share it.

Validation comes first. A given Left, Right or Hanging value outside kFieldMin..kFieldMax gets a note from `RefusedGivenMargin` and returns ResultFailed. That check sits just after the report is reset and before the text is read, so nothing is read or written. HangOn is a bool and needs no range check. Stored values are still clamped and noted as they are now. A given value is different: the caller chose it deliberately, so refusing it is clearer than silently correcting it.

The notes need care. If a run gives RightMargin and the stored RightMargin is "12x", a note about the stored value would mislead, so `SettingsNotes` takes the given set and skips any key it covers. The default argument keeps existing callers unchanged. A reset note about contradicting margins should name its source. When anything is given it says "the margins for this run"; otherwise it names the settings path as before. Given values can also correct contradicting stored ones. For example, a given Left of 1 against a stored Right of 10 should produce no note at all. Putting the hanging indent off for a run keeps the stored column, and the contradiction check still reads that column, as the header comments say.

For the dialog, once Reformat is chosen I will record `AlignTypeOf(dialog.AlignType)` and the chosen margins in the report before `CheckMargins` runs. This matches the promise of "before any reset". I set these whether or not notes were requested, because the report is only the ignored local when the caller passes no report.

Tests should show that for each align reflow under both rules, the given margins produce the same output as the equivalent stored settings, with no notes and the ini file unchanged byte for byte. The cases should include a hanging indent put on, a stored one put off, a non-integer stored value that is overridden, and contradicting stored margins fixed for the run. A refused value should fail with the exact note text and write nothing. The dialog's alignment and margins should come back only when Reformat was chosen.